When the command-line tool reads a photo and writes the result, the metadata it writes always says the image is upright. That holds only if the pixels were actually turned upright. Users who want the pixels left as stored, to have them unrotated and keep the camera's orientation, cannot get a file that still displays correctly. The written EXIF and XMP orientation should match how the pixels were really written: upright when they were turned, the original value when they were left as stored.

Today `PhotoMetadata::writeInto` copies the opened file's EXIF and XMP into the output bytes. Where an orientation tag exists, it forces `Exif.Image.Orientation` to 1 and `Xmp.tiff.Orientation` to "1", on the assumption that the pixels are always written upright. It also sets the pixel-dimension tags to the new width and height. Once pixels can be kept as stored, that hard-coded 1 is wrong. The viewer would show sideways or mirrored content as if it were upright.

I'll give `writeInto` an `orientation` parameter. The EXIF entry takes it as a uint16 and the XMP entry takes it as its decimal string. The parameter defaults to 1 in the header, so existing callers keep today's behaviour. I prefer this to having `writeInto` re-read the stored orientation itself. The metadata object doesn't know whether the pixels were turned, and the caller does. The host session already records this, because `keepMetadata` stores `writtenOrientation_`. The tags are only rewritten when they already exist, as now, so a file without an orientation tag doesn't gain one. When Exiv2 is absent, the new argument needs a `(void)` cast next to width and height. The header comment still says the orientation is set to upright. It is worth adjusting, though the added sentence already explains the parameter.

The caller probably has to pass 1 after auto-orienting and the stored value under `--no-auto-orient`. That wiring lives in the photo-writing code and still needs a look. A test should write metadata with orientation 6 and read back 6 in both EXIF and XMP. It should also check that the default still yields 1, and that files lacking the tag stay without it.